The panel's status line shows one sentence about what a command did or why it failed. When that sentence is longer than the bar is wide, it does not appear in full, so the user loses part of the answer. The whole sentence should show, wrapping onto more lines when needed, with the bar growing in height to fit it. The next sentence then replaces it as before.

StatusLine keeps a QPointer to a QLabel that sits in the status bar, plus a QTimer, expiry_, that clears the sentence after a few seconds. The label has no height tied to its contents, so a long sentence ends up cut off rather than read. Turning on word wrap is not enough alone. A wrapped label's needed height depends on its width, and a status bar does not lay its widgets out height-for-width. It will not grow, so the extra lines would still be clipped.

I plan to watch the label for resize events with a small event filter object, LabelHeightFit, that emits resized(). StatusLine owns it as fit_ and connects it to a private fitHeight(), which works out the label's height for its current width and fixes the label to that height. Resizing the window changes the width and so the number of lines. A new sentence can do the same, so the height probably needs refitting when the text changes too. An empty line should shrink back. Because label_ is a QPointer, fitHeight should check that the label still exists. A test should check that a long sentence, after layout, gets a height that shows every wrapped line, and that this height updates when the width changes.